The simulated transducer that the Modbus tests run against spells every register address as a bare number: 0, 512, 516, 1024, 2304, 2560, the profile files 0 and 10, and so on. The master side is moving to named registers, so the two can drift apart silently, and a wrong number in one place would only show up as a confusing test failure. I want the simulator to use the same register names as the master. A test should also be able to ask the simulator which channel-1 speed was written, if any. The simulator's behaviour must not change.

Right now the DeviceModel constructor builds its register map from literals. The measured block starts at 0 with 58 words. The main parameters are laid out from 512 with a stride of 2. The writable singles are a list of numbers like 516, 524, 542, 640 through 643, 766 and 767. After those come the display rows at 1024, the references at 1792, the output currents at 1920, the ratios at 2048, the clock at 2304, the clearing date at 2318 and the energy counters at 2560. The same numbers come back in refreshMeasured, refreshClock, the range checks in writable, the refresh triggers in readHolding, the per-register validation in writeSingle, and the file check in readProfile. The master code now takes its addresses from a shared register header. The tests build their requests from those names too, for example reg::MeasuredValues. So the simulator is the one place left that restates the map by hand.

I will include the shared registers header and swap every literal for its name. Each replacement must keep the value exactly as it is. Where the code steps through a block, I will write offsets from the block start, such as reg::DisplayRows + 2 and reg::EnergyCounters + 4, 8 and 12. I won't add a separate name for each of those words, because the blocks really are arrays, and the stride arithmetic already reads the same way in the loops. In writeSingle I will put the two channels together under a speed flag and a parity flag. The old code already paired 524 with 542 and 526 with 544, so the limits stay the same: the speed code at most 5, parity at most 2, the logical address from 1 to 247, the test mode at most 3, and only 0 stores calibration. The speed write still stores the rate from the table, not the code. Only the channel-1 speed sets speedWritten.

For writable I will replace the inclusive hand-computed upper bounds with a small inBlock lambda. It takes a start and a word count and checks number < start + 2 * words. This has one edge I need to be honest about. The old bounds were the last even address, for example 1034, 1858 and 2314. The new check also admits the odd address just past each of those, for example 1035 and 2315. I need to look at whether the model stores words at odd addresses or ever reaches them in a single write. If a test depends on exact rejection there, I should compute the bound as start + 2 * (words - 1) instead. The clock stays at 6 writable words out of the 7 in its block, as before, so the weekday is still read-only.

readProfile will compare the file against reg::Profile3min and reg::Profile30min. The scale choice will key off the first of those. The behaviour there is unchanged.

I will also add writtenSpeed() as a const accessor. It returns the stored channel-1 speed once one has been written, and 0 otherwise. That lets a headless test check that a speed write reached the device and was turned into the right rate, without reaching into the word map. It needs a declaration in the header.

Tests should pin down several things. A read of the measured block and of the clock still triggers the refresh. Writes to each named single are accepted, and values out of range get exception code 3. A write outside every block gets code 2. After a speed write of code 3, writtenSpeed reports 9600, and a fresh model reports 0. Profile reads accept only the two named files. If the odd-address question is settled either way, a test should fix that boundary too.